The engine runs some entry points on the window's thread and others on the FTP layer's delivery threads, but nothing enforces this. If one is called on the wrong thread, for example a command start from a delivery thread or the completion handler on the window's thread, it runs quietly and can race. I want every entry point to state which thread it belongs to. In checked builds, a call on the wrong thread should stop the program at once and name the function. The tests should feed callbacks the way the FTP layer does, and should confirm that a real Get runs each step on the right thread.

Today the engine's comments speak loosely of "the window's thread" and "a delivery thread", but no code checks either. The tests make this worse. In DirectoryAndFileCommandsReportAndListAgain, the test calls statusCallback with INTERNET_STATUS_REQUEST_COMPLETE directly from the test's own thread, which is the window's thread. The notification test in the other file does the same. The real FTP layer never delivers a completion that way. So the tests could not catch a bug in which window code and completion code share a thread.

I am marking each entry point with its thread, on the declarations and in a check at the top of the function. statusCallback becomes delivery-only, and connect, startGet, startPut, stopTransfer and the other starts become window-only. I could instead relax statusCallback to run on any thread, but that would throw away the very guarantee I want. The hand-fed calls in the tests therefore have to move onto a separate thread: I spawn a std::thread, make the call inside it, and join it straight away. The calls still finish before the test's next expectation, so the assertions about OperationState, hOpen and the messages shown keep their order.

For the server tests I also want to see where each traced step ran. I add onWindowThread to Step and fill it in tracingCallback. The new test GetRunsEachStepOnItsThread does the following. It connects, opens /pub, and asserts that the test is on the window's thread. It runs startGet on notes.txt and expects the transitions {3,4} and {4,1}. It then checks that no traced REQUEST_COMPLETE step ran on the window's thread. It also records which thread the readLocalFiles and commandEnded hooks ran on, and expects both on a delivery thread.

Those hooks fire on delivery threads and may arrive after run returns. So the recording takes a mutex, and the test waits with window_->waitUntil until it has two entries. Before comparing, it resets the hooks with an empty installWindowHooks call. That way no late call can touch the test's local vector or mutex after they go out of scope.

The death test in the other file, built only under NIMBO_THREAD_CHECKS, pins down the failure itself. It calls startDeleteFile from another thread and requestCompleted on the window's thread, and each must abort with a message naming the function and the thread it expects. That test also covers the case with no window at all: onWindowThread must then report true, because there is nothing to tell apart. The header comments get matching notes, such as "Any thread", "Window's thread", and closeSession also being allowed once the window has gone, so that readers see the same rule the checks enforce.